The helper that makes file permissions apply when tests run as root lives privately in one test file. Other tests need the same guarantee, so it should be available from the shared test support alongside IsolatedHome, behaving exactly as it does today.

Today the store tests define WithFilePermissions in an anonymous namespace. Its constructor reads this thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies that with capset. Its destructor restores the saved set. Because the helper is local, any other test that must see a permission denial as root would have to copy it. I move it into tanvill::test as a class, with the constructor and destructor defined in the support source.

The class keeps the saved __user_cap_data_struct array as a member, so the header needs linux/capability.h. The syscall headers can stay in the source file. I build the capability header in a small helper rather than storing it. I delete copying, because two copies would restore the saved set twice. The change covers only this thread and the threads it starts, as before. The store test then uses test::WithFilePermissions, and its own capability includes go. Its existing check that a stale lock makes way under user permissions is what should keep pinning the behaviour down.